The test design builder has grown cruft. Versions get created with a placeholder index of -1 and are fixed up afterwards. Unnamed nets get a synthesized "n<index>" name that tests shouldn't rely on. A pin-position assertion helper duplicates what `at` already does. I want the helpers trimmed so tests build exactly what they ask for and nothing invented.

Right now `version()` constructs a `CktVersion` with index -1, pushes it, and then overwrites `index` with the vector size minus one. That two-step is fragile, because for a moment the version holds a bogus index. Since the new version's slot equals the size of `versions` just before the push, I can pass `static_cast<int>(versions.size())` straight to the constructor. I need to evaluate it before the push, which C++ guarantees because the size is read as an argument to the constructor, and every argument is evaluated before `push_back` runs. Argument order to the constructor (master, index, h, w, area) stays as is.

`net()` currently invents a name "n" plus the index whenever the caller passes an empty name. That hides what the design really contains, and a test could end up depending on a name the builder made up. Dropping it leaves unnamed nets with an empty name, and the comment should say no more than "driven by source into sinks". Any test that looks up or prints nets by the synthesized name probably needs a look and should pass an explicit name. `pinAt` is only a wrapper over `at(db.pinPosition(pin), ...)`. Removing it means any callers must call `at` directly with the position.